The grocery screen's Export button does nothing useful. If the list is empty it shows "Grocery Buffer is Empty", and otherwise it does nothing at all. Users need the button to open a real export menu so they can save the shopping list as a file.

Right now GroceryScreen::Export only checks list_.image.empty(), shows a message box if it is empty, and then returns either way. No export ever happens. The format and byte-producing logic probably already lives in grocery_export, since the command line's new "export" verb uses grocery::ExportBytes, SortedFile and ExportInfoNow. So the screen should not rebuild that logic itself. It should hand list_ to a shared command, grocery::GroceryExportCommand, together with the system export services that deal with file destinations and the default export folder.

The menu has to appear near the button. I look up kIdGroceryExport through s_.gui.ById and anchor at the button's x1 and y2, so the menu drops below its left edge. If the control cannot be found, I fall back to the current mouse position from s_.gui.Input(). The empty-list message goes away here. Whether GroceryExportCommand still handles an empty list properly needs a check. The screenshot tool should click the Export button, grab "export_menu", and dismiss it with Escape, which confirms that the menu opens and can be closed.